The shell dialog tests each repeat the same headless-screen setup in SetUp: start the headless display at a given size, register control classes and embedded resources, and install an idle hook that drains queued actions. Consolidate this so the tests share one definition, and keep their behaviour unchanged.

Today AboutDialog's SetUp builds a headless::Options with width and height derived from the shape and scale, calls headless::Start, RegisterControlClasses and RegisterEmbeddedResources, then installs an idle hook. The hook returns false when the idle deque is empty, and otherwise pops the front action, runs it and returns true. ToolsPanelTest does the same thing at a fixed 240 by 320 times the scale. The copies could drift. I'll move this into a shared helper in tests/shell that takes width, height and a reference to the fixture's idle queue.

The hook lambda captures this and reads idle, so the helper has to capture the deque by reference. It must not copy it, because actions queued later must still be seen. I will keep the order the same: start, register, then hook, and after that the per-fixture SetShape and globals. Existing about-dialog and tools-panel tests across scales and shapes should pass unchanged. Other dialog tests may have the same pattern and are worth a look.